The alerts window needs a plain sentence for each rule that says what the rule watches, such as "More than 100 lines show Talking for more than 1 min". Today the only condition text describes a firing alert and needs a live line count. A rule list has no count to give.

Today ConditionText builds the alert wording from the rule and a current line count, giving text like "37 lines Talking for more than 5 min". That fits a firing alert but not a list of configured rules, where there is no count and the reader wants the threshold. So I am writing a separate function that works from the rule alone. Stuck reads "A line shows <status>". Above and Below read "More than" or "Fewer than", then rule.Count, then the status. Each ends with DurationText of rule.Seconds. Link and Overdue do not depend on the status or a count, so for those I call ConditionText with a count of 0 rather than copy its wording.

The status goes through the same decoder as elsewhere, so the text comes out as UTF-8. Lines already gets "line" versus "lines" right, but the verb must agree too, so I need a small helper that picks "shows" or "show". The header needs a declaration with examples. Tests should pin every kind, the decoded status, the singular form for a count of 1, and a zero duration giving "0 s".